Every frame event whose filename verdict is "record unless attrs" makes the profiler read the caller's file name again. It converts the name to UTF-8 and checks its ending, even when the caller's file is the same as last time. That work sits on the hot event path. The attrs-caller check should answer repeated callers from the same file without redoing it, and should give the same verdicts as today.

At present `called_from_attrs` takes the caller's code object from the interpreter frame. It calls `PyUnicode_AsUTF8AndSize` on `co_filename` and checks with `ends_with` against `kAttrsMake` on every call. Consecutive events usually come from the same caller file, so I want a small per-thread cache. It holds the last filename object and whether it ended in the attrs marker. The check becomes a pointer comparison against `co_filename`. I compare identity instead of contents because comparing strings would cost about as much as the suffix check. I hold an owned reference through `Owned::borrow`, so the cached pointer cannot be freed and reused by another string. The cache is filled only for non-empty names, so empty names and the fallback through frame objects behave as before.

The cache belongs in `ThreadState`, next to the other per-thread caches, and `records_frame` passes it in. `profiler_clear` must let go of the held filename. It probably has to move it to the released list rather than drop it in place, as the other objects there seem to be handled. A test should check that attrs-generated callers are still excluded and other callers still recorded, including when the two alternate.